The SDL audio device still calls SDL's thread functions directly, so the program needs SDL at link time and fails outright on machines without it. SDL should be optional: without the library, audio should quietly stay unavailable instead of breaking startup.

In `startAttempt`, `SdlAudioDevice` resets `attemptDone_` and `attemptOpened_`, then spawns a thread with `SDL_CreateThread` that runs `openOutput()`. `joinAttempt` waits on it with `SDL_WaitThread`. Those direct calls tie the binary to SDL's symbols. The project probably already has a runtime loader, `SdlLibrary::get()`, that hands back resolved function pointers or null when SDL is missing. So I route both calls through it rather than adding a separate weak-linking path just for threads. In `startAttempt` a null library means returning early, with no thread created.

That early return leaves `attemptDone_` false and `attempt_` at whatever it held before. I need to check that whatever polls `attemptDone_` does not wait forever in that case. `joinAttempt` dereferences `get()` without a null check, so I also need to confirm it is only reached after a thread was actually started. `openOutput` and the rest of this file may still call SDL directly, and those calls need the same treatment.

A test should pin down two cases. When SDL cannot be loaded, `open()` fails cleanly without crashing or hanging. When SDL is present, the attempt thread still starts, reports `attemptOpened_`, and joins.